Figures leave two things unexplained. The dashed cache lines appear with no word on what they mark. This program's Shell sort also differs from the usual one, yet a reader of any figure would take it for the textbook version.

Each figure should say what its marks mean, and only when it draws them. Every figure that shows Shell sort, the ratio view included, should say which Shell sort it is, in that style's own wording. Paper figures should be one column wide, about 221 units, and grow taller when the legend and notes would otherwise crowd the axes.

Right now a paper-style figure has a fixed size: its SVG carries viewBox "0 0 252 200" whatever it holds. The cache marks come from the machine that ran: L1d and "L1d merge" are labelled, and L2 is left out when it lies beyond the keys measured. Nothing tells the reader what those dashed lines stand for. Shell sort also shows up in figures without any note that this version orders one insertion chain per gap. There is probably already a notes mechanism, since the one-batch explanation is a note, and the new texts should go through it rather than becoming a separate kind of annotation.

The cache-mark note belongs to the marks. It appears only when they are drawn, so a run replotted with --no-cache-marks has neither the L1d label nor the "Dashed lines" text. Because the merge mark is drawn, the note also has to explain "where merge sort" comes in. The Shell sort note depends on which routines are in the figure. Each style uses its own wording: the screen style says "Shell Sort here orders one chain per gap", and paper uses the tighter "Shell Sort: one insertion chain per gap". The ratio view, made with --relative-to quickSort, must carry the note as well. A run with --routines quickSort,mergeSort must not mention Shell Sort anywhere.

More notes in a paper figure squeeze the plot. Shrinking the text or dropping notes would defeat the point. Widening is not an option either, because a paper figure has to fit a column. So the width stays fixed at the column's 221, and the height grows only when the legend and notes would push the plot below a least share of the width. The bare case keeps the default height. Because of that, the existing figure test should check only the viewBox prefix "0 0 221 " and leave the height free. The layout tests still need a look to confirm that notes never overlap the axes once the figure has grown.

In the figure tests, each note should be counted exactly once, so that it is neither missing nor duplicated. A table-driven test can cover screen, paper, the ratio view and a run without Shell sort. The HTML report, whose captions describe the figures, probably has to end every caption with the same marks note, the ratio view's caption included.